When a verify process is killed, its claimed runs only get picked up by another process once the claim expires, which is the verify deadline plus a minute. A benchmark that kills processes on purpose can't wait that long. I want a testing-only environment setting that shortens the claim length so those runs are taken over within seconds.

Today VerifyWorkers::judgeOne passes the fixed kClaimSeconds to claimNext. That value is kVerifyDeadline.count() + 60, so a claim always outlives the longest judgement and is only retaken when its process has died. There is no way to shorten it at run time. The cleanest fix is for VerifyWorkers to take the claim length as a constructor argument and store it in claimSeconds_. The argument defaults to kClaimSeconds, so existing callers and tests keep the current behaviour. I'm not reading the environment inside the workers, because the server already parses its environment at launch, for example the clock in readServerClock. The new variable, SPACE_GAME_SERVER_CLAIM_SECONDS, belongs beside that code.

At launch, an empty value means the default. Any other value must be a whole number between 1 and kClaimSeconds. Anything else fails startup with exit status 2 and a message naming the variable and the bad text. The header comment should warn that a claim shorter than a replay can be retaken while it is still being judged, and that only the later judgement's verdict is written. Tests should cover parsing at both bounds, rejection of zero, trailing junk and values over the maximum, and that judgeOne passes the configured length to claimNext.